Each tag's JSON object gives its name, unit id, address, format, value and status, but not the engineering unit or description set in the items file. Clients of this JSON need both to label and explain a value without reading the items file themselves.

Right now tagJson builds one object per TagState from name, unitId, address and format. It then adds the value, the shown text and an "ok" or "error" status, and jsonFailure when the tag is not good. TagState is getting engUnit and description, carried from the items file and empty when absent, so this serializer should pass them on. I'll put them right after format, under the keys "eng_unit" and "desc". Those are the same keys the cycle JSON's jsonSettings uses, so consumers see one vocabulary.

Unlike jsonSettings, which leaves a field out when it is empty, I'll always write both keys here, as empty strings when unset. Every other field in this object except the failure that jsonFailure adds is always present, and a fixed shape is probably easier for clients. text::jsonString handles quoting and escaping. A test should pin down that a tag with a unit and a description gets both values, that a tag without them gets "", and that a description with quotes is escaped correctly.